In the conversation view, I can copy only one message at a time. When I want to quote several messages, I have to copy each one and paste them together by hand. I want to choose a few bubbles with Ctrl-click and copy all of them at once, in conversation order, one per line. If I narrow the date range, the choice should stay with the messages still on screen and drop the ones that are now hidden. Opening another conversation should start with nothing chosen. Hidden messages must never end up on the clipboard.

Today the message list model has no idea of a chosen message. It exposes per-row roles such as PlainTextRole, and its visible rows come from m_visible, a list of chat item indices. setVisibleMessages replaces that list inside a model reset whenever the date range changes, and setChat rebuilds everything for a new conversation. The QML side has nothing to bind a "chosen" look to, and nothing can gather several texts. This is why copying works on one bubble at a time.

The main question is what a choice is keyed by. Storing rows would be simple, but a row number means a different message as soon as setVisibleMessages narrows or widens the range. So I will keep a QSet<int> of chat item indices. SelectedRole can then be answered as m_selected.contains(m_visible[row]). When the range changes I intersect the set with the new visible items, which drops hidden messages so they can never be copied. I emit selectionChanged only if the size actually dropped. setChat clears the set and emits after endResetModel, but only if there was something to clear. selectedText sorts the item indices, which gives conversation order whatever order the user clicked in, and joins the message texts with a newline. A selectedCount property, notified by selectionChanged, lets the UI enable a "Copy All Selected" action.

Edge cases. toggleSelected has to ignore rows outside m_visible, so a stale or bogus row such as 99 does nothing and emits nothing. Toggling the same row twice removes the message again. clearSelection returns early on an empty set. Otherwise it maps each chosen item back to its row with rowForMessage, discards -1 for items no longer visible (probably none after the intersect, but it costs nothing), and emits dataChanged for just those rows with SelectedRole before emitting selectionChanged. selectedText returns an empty string with no chat. A real toggle emits dataChanged for the one index, so the bubble repaints without a reset.

Other pieces. The header needs the new enum value, appended at the end so existing role numbers stay put, and the role has to be in roleNames as "selected" for QML. It also needs the signal, Q_INVOKABLE toggle, clear and text methods, and the QSet include. The QML bubble still needs a look to wire Ctrl-click to toggleSelected and to add the menu action that puts selectedText on the clipboard. A window-level test that Ctrl-clicks two text bubbles and checks the clipboard belongs alongside. While I am in the model test file, I will also rewrap a few over-long lines to the project's column limit. Those edits are purely cosmetic.

The model test should run under QAbstractItemModelTester and spy on selectionChanged. It should choose rows 4, 1 and 2, toggle 2 off, and poke row 99. That must leave a count of 2 and exactly 4 signals, with row 1 showing as chosen and row 2 not. The text must be item 1 then item 4, whatever the click order. It needs at least five items in the fixture, so I will assert that first.

Then the test narrows to messages {3, 4}. The count should be 1 and row 1, now message 4, should be chosen, with row 0 not. The text should be item 4 alone. After clearSelection the count should be 0 and the text empty. Finally, choosing a row and then calling setChat again should leave nothing chosen.